A prepared query that keeps its statement and field definitions between opens (FReuseDefinitions) still frees every automatic field on close. It then makes a fresh field for each column on the next open. A loop that reopens a kept statement with new parameters therefore allocates and frees one field per column every time, and any TField pointer taken at the first open goes stale. When the kept definitions are taken again, reopening should bring back the same field objects in the same order. A closed query should still show no fields. Reopening after a new prepare or a different SQL text should make fresh fields.

Right now CursorClose calls DestroyFields whenever DefaultFields() holds, and CursorOpen calls BuildDefaultFields whenever DefaultFields() holds. This happens even when CursorReadFieldDefs has just taken the kept definitions through DefinitionsDescribe(FHandle) and skipped reading them again. The fields are rebuilt for no reason. My plan is to take the automatic fields out of the field list on close, so a closed dataset still shows none, and keep them owned by the dataset in a vector of unique_ptr. A dataset freed while closed then frees them with no extra code. I prefer this to simply not destroying the fields, because FindField and Fields().Count() on a closed query have to keep returning nothing.

Parking is only safe for a plain flat list. If any field is not lcAutomatic, has a ParentField, or is not fkData, I fall back to DestroyFields. An object field's children live inside their parent, so they cannot be moved out one by one. I also park only when FReuseDefinitions is set and State() is dsInactive. I still need to check when State() is not inactive at that point, such as during a failed open.

On open, CursorReadFieldDefs records in FDefinitionsKept whether it took the kept definitions. UnparkFields always moves the parked vector out, so the fields are freed on any path that does not use them. It puts them back only when FDefinitionsKept is true, DefaultFields() holds and the field list is empty. Otherwise it returns false, BuildDefaultFields runs, and the parked fields are freed.

The test should cover these cases:
- Repeated opens with new parameters give the identical TField pointers in the same order, and DataSet() still points at the query.
- A closed query shows zero fields.
- UnPrepare and a changed SQL text give a fresh shape.
- Rows still read correctly, including for an empty result.